The main window class carries all the pane mouse handling itself: the mouse down, move, up and double-click handlers, the wheel timer, row hints, link detection, the pick mode with its purpose and source pane and entry, the mouse-down point, the click modifiers, the drag-selection flag and the folder expander hit test. This makes an already large class harder to read and change. Mouse selection, hovering and the compare-to pick mode should live in their own component that the window owns. Callers such as the folder view, menus and tests should reach them there. Behaviour must stay exactly the same.

Right now the folder view code reaches straight into the main window's mouse state. The double click on a folder reads the private mouseDownPoint_ and calls inFolderExpander on the window. The two "compare to" menu commands set the window's public pickPurpose and call pickMode(0). folderPickAccepts reads pickPurpose. completeFolderPick reads the private pickSourceEntry_ and pickSourcePane_. The reads of mouseDownPoint_ and the pick source only compile because the folder view is allowed to see the window's private members. That is the coupling I want gone, now that the mouse code moves into its own object behind pane_mouse.h.

I will make the window hand out that object through Mouse(). Plain state that callers only read becomes an accessor: MouseDownPoint(), PickSourceEntry(), PickSourcePane() and ClickShift(). pickPurpose stays a public field on the new object, because the menu commands assign it directly and a setter would add nothing. I considered leaving forwarding wrappers on TF_Main, such as pickMode and FormMouseDown. I'm not doing that, because it would keep the window's interface just as wide, and the point is to shrink it. PickModeOn() stays on the window for now, since it reads compareToPending_ there.

Every caller has to move. That covers the folder double click and the expander test with its extra of 16 on both panes, both pick commands, folderPickAccepts, and completeFolderPick, which still negates the source entry before passing it to compareToAction. Outside this file the callers are buildContextMenu and buildFolderContextMenu, which need ClickShift and MouseDownPoint, plus copySelectedLines, runFolderCompare, pmExploreFolderClick, pmFilePropertiesClick, switchFolderViewMode and createControls, which now creates the mouse controls through Mouse(). The flags that remain on the window, such as reloadImage_ and LastFolderRow, are untouched. DragSelecting also moves off the window, so whoever reads it probably needs a look.

Since nothing is meant to change in behaviour, the existing folder command tests are the check. They just route press and cursorOver through window_->Mouse(). They should still pin down three things: a press then release on a row selects it, the cursor shape over a row is unchanged, and a pick started from "compare file to" completes on a file row and loads the missing panes.